Decrypting many small files in parallel (for example 20 000 of them with several jobs) is much slower than it should be. Splitting the list in two and running two separate processes beats one process using the same threads, which means the threads spend their time waiting on each other rather than working. One slow file, or a thread the OS deschedules under load, soon stalls the rest. Parallel batches should scale with the thread count on lists of tiny files. Files must still be reported in the given order, and the process must not run out of file descriptors, even when its descriptor limit is low.

Today CParallelBatch hands out files and reports them under a single m_mutex. Take waits on m_windowMoved until a slot is free, increments m_nNext and returns. Finish takes the lock again to mark the record finished, and when no one else is reporting it walks forward from m_nReported, dropping the lock around each Report. So every file costs two trips through one mutex. With thousands of tiny files the threads collide there constantly and sleep on a futex. On top of that, the window is kFilesInFlightPerThread, which is 4 times nThreads. If one thread is held up on a large file or by the scheduler, the others fill the window within a few files and then wait too. CSharedFrontEnd::BytesDone adds one more place to block: it takes the front-end lock for every progress figure of the file reported next, so the thread decrypting the file due next can sleep behind the thread that is busy reporting.

I plan to take the lock out of the common path and keep it only for sleeping when the window is full. m_nNext becomes an atomic that Take claims with compare_exchange_weak. It rechecks Stopped, the end of the list, the window and CancelRequested on each try. A parallel array of std::atomic<bool> records which files are finished. m_bReporting becomes an atomic flag taken with exchange. m_nReported is written only by the thread that reports. The alternative of merely enlarging the window while keeping the mutex would still mean two lock trips per file, which is the real cost.

The delicate part is the handoff of the reporting role. Thread A marks file i finished and sees m_bReporting already set, so it leaves. Meanwhile the reporter has just found file i unfinished and is about to stop. Both could miss file i, and it would never be reported. To prevent that, the reporter clears m_bReporting, then reads m_nReported and m_finished once more, and loops back to claim the flag if that file is now done. With every one of these operations sequentially consistent, A's store and the reporter's clear are ordered, so at least one of the two sees the other. Waking sleepers has a similar gap. I keep a count, m_nWaiting, so the reporter only pays for a wake when someone is asleep. The waker takes and drops m_mutex before notify_all, so a thread that has counted itself is either already asleep or checks the predicate after the change. Cancel, a start stopped by a cancel request, and an exception all go through one Stop helper that sets the reason and wakes the waiters.

The window grows to 256 files per thread, but it must respect RLIMIT_NOFILE. A finished file awaiting its turn holds up to three descriptors, and one still being decrypted holds its input as well. So I cap the window at rlim_cur / 8, which leaves slack, and skip the cap when the limit is RLIM_INFINITY. The result never drops below the old 4 per thread. For BytesDone I switch to try_to_lock: if the front end is busy, the figure is dropped. That costs nothing, because another figure or the next file's start follows soon.

Slot ownership in m_records needs documenting. The taker writes slot i until m_finished[i] is set, and after that only the reporter touches it. Elsewhere, the CLI stats every path on one thread before the batch starts. For long lists that probably becomes the next bottleneck, so I want to split that work across threads too.

The test should hold up the first file, using a progress sink that sleeps once during its first OnBytesDone. It should queue a few hundred small files behind it with two jobs and lower RLIMIT_NOFILE to 96. Then it checks that every file is opened and finished in the given order with no failures, and that the first and last outputs match their plaintext. That pins down both the descriptor-bounded window and the lock-free ordering.